When the program starts and goes straight into the system tray on an XEmbed tray, the first balloon it shows can point at the corner of the screen instead of at the tray icon. The icon has been shown but has not yet docked in the tray when the message goes out. Balloons should appear next to the icon even right after it is shown. If the icon never docks, the balloon should still appear after a short wait rather than be lost. Desktop-notification trays, where balloons are notifications, should behave as they do today.

Right now ShowBalloon hands the title and text straight to QSystemTrayIcon::showMessage. On an XEmbed tray, Qt places the balloon relative to the icon's window. Until the tray has embedded that window, Qt keeps it at the screen's origin, so a balloon sent moments after Show points at the corner. When over_dbus_ is set, the balloon is a desktop notification and placement does not matter, so that case should fire at once as before.

I want to defer the balloon, not block. I plan to store it as a pending closure in a std::function member and poll icon_->geometry() on a QTimer::singleShot every 100 ms. I treat the icon as docked once the rect is non-empty and its top-left is not the null point. Polling gives up after 3000 ms, or as soon as the icon is no longer visible, and then shows the balloon anyway, because a misplaced balloon is better than none. I don't see a signal from QSystemTrayIcon that reports docking, and geometry is the one thing I can read, so polling is probably the simplest reliable choice. The timer's context is this, so a callback cannot outlive the object. A new ShowBalloon replaces the pending closure and resets waited_for_dock_ms_. Hide and TakeDownBalloon clear the pending closure, so a late timer finds nothing and does nothing. Taking a balloon down before it is shown must cancel it.

The header needs the new member, the counter, the private helper and the include for functional. A test should pin down several cases. Over D-Bus the message goes out immediately. An undocked icon delays the message until its geometry moves off the origin. After the cap the message is shown anyway. Hide or TakeDownBalloon during the wait means no message is shown. A second ShowBalloon during the wait leaves only the newest message.